The scripted message double used in tests keeps the prompt text of every option dialog but throws away the choices it offered. Tests therefore cannot check which options a dialog presented. The double should keep each dialog's options so tests can assert on them.

TScriptedMessages::ShowOptions takes the text, a count, the option texts and two flags. It pushes the text onto Shown and returns the next scripted answer, or OptionResult(0) when none remain. The count and options are ignored. Other tests are being loosened to stop pinning exact colours and message formatting, such as the "\n\r" check in the cancel test. Asserting on the offered choices is probably a sturdier way to check a dialog than matching its prompt text. So the double needs to record the choices.

I'll add an Offered vector that gets one entry per ShowOptions call. Each entry joins the options with " | ", which keeps assertions to one string comparison. I'm not using a nested vector because a single string is easier to compare. I loop over count and not over the whole options container, so I only read what the caller says is valid. A count of zero gives an empty string, and the entry is still pushed, so Offered stays aligned with the ShowOptions calls. ShowMsg does not add an entry to Offered, so its indices do not line up with Shown. Tests that use Offered still need to be written.